Picking a result kind in the result-file dialog gives wrong file names. The KML kind and kinds 9 and 10 keep whatever extension the previous kind left, so a KML export can end up as "line.CSV". Changing the kind also blindly replaces the last three characters of the path, which mangles names without an extension ("线路成果" becomes "线dat"). The save filter for the KML kind says "*.KML" under a generic label. Each kind should always produce its own extension, only the file name's real extension should be replaced, and the filter should match the kind.

Right now `DefaultExtensionForKind(kind, current)` only decides the extension for kinds 0 to 8: "dxf" for 6, "CSV" for 8, "dat" for the rest. For 9, 10 and 11 it hands back `current`, so the result depends on what was picked before. Going from the CSV kind to 11 or 9 leaves "line.CSV" in place, and the existing test even fixes that sequence as expected. `SaveFilterForKind(kind, ext)` builds most filters from that carried extension too. So kind 9 after kind 8 offers "*.CSV", and kind 11 always shows "成果文件 (*.KML)", which never agrees with the path.

The cause is that the extension is kept as state, in the dialog's `extension_`, and updated step by step instead of being derived from the kind. I could patch the 9..11 branch to return fixed values and keep the two-argument shape. But the `current` parameter would then be dead, and the state would keep inviting this kind of bug. Instead I replace it with `ExtensionForKind(int kind)`, a plain mapping: 6 is "dxf", 8 is "CSV", 11 is "kml", and everything else is "dat". `SaveFilterForKind` then takes only the kind. Kinds 0, 2 and 4 keep the dat-plus-CSV pair, 6 gets a fixed dxf filter, and 11 gets "KML文件 (*.kml)|*.kml||". The default branch formats the kind's own extension. That covers 10, so its special case can go, and 9 now offers "*.dat".

`ReplaceExtension` currently calls `text::DropLastChars(path, 3)` and appends the extension with no dot. That only works when the path already ends in a three-letter extension. "ab" turns into "dxf", and a Chinese name loses three characters. I'll find the last '/' and the last '.'. I treat the dot as an extension separator only if it sits in the file name and, when the path has a '/', is not the name's first character. Then I cut there, or keep the whole path, and append "." plus the new extension.

That rule settles the edge cases I care about. A dot in a directory ("/a.b/route") is ignored, so ".kml" is appended. With several dots ("route.v2.CSV") only the last part is replaced. A dotfile like "/a/.hidden" counts as having no extension and gets ".dat" appended. An empty path stays empty, as it does today, because the dialog only rewrites a path the user has chosen. I split only on '/'. The paths come back from the Qt save dialog, which probably uses forward slashes, but I should check that assumption.

The dialog has to follow. `OnKindChanged` rewrites the path with `ExtensionForKind(kind)` and drops `extension_`. `OnChoosePath` builds the filter and default suffix from the kind alone. The header comments need rewording to describe the fixed mapping and the new replace rule. Anything else calling the old two-argument functions still needs a look.

The tests should start from "line.dat" and walk a sequence that used to leak state: 11 first, then 6, 8, 11, 9, 8, 10 and 3. After every step the path must carry exactly that kind's extension. `ReplaceExtension` needs cases for a name with no extension, a dotted directory, a multi-dot name, a dotfile and the empty path. The filter table should drop the extension column and expect "*.dat" for 9 and 10, "*.CSV" for 8, and the lowercase kml filter for 11.